When a password is set, opening the Users or History screen still builds the screen first: its rows are read and drawn, and only then is the password asked for. A wrong password leaves a hidden, blank screen in place, and the menu highlight has already moved to the refused button. The password should be asked before the guarded screen exists. A refusal should still beep and say the password is wrong, and the screen the user came from should stay shown with its own button still highlighted. Nothing of the guarded screen should have been read.

Today `ShowFrame` on the main form filler always hands back a link for the requested frame. With a password set and not yet given, the old test shows what a wrong answer produces: a link whose control is not `Visible()`, plus the 1000 Hz, 100 ms tone and the "WrongPassword" box. The frame is therefore created, and probably filled from the users or history data, before the check runs. The check then only hides it. The content area also ends up pointing at an invisible frame, and the button bar has probably already selected the guarded item.

The fix is to move the question ahead of frame creation in whatever path builds the Users and History frames. The current place to hook in is probably the visibility step after the frame is made. Keeping it there and clearing the rows would still touch the data and still replace the shown screen, so I would rather turn the screen down than build it and hide it. On refusal `ShowFrame` should return no link at all, and callers that use the returned link must tolerate null. That needs a look across the code that calls `ShowFrame`. The button bar's selection must not move on a refusal, or it has to be put back, so `cbMain->SelectedItem()` stays as it was.

I will rework the test to pin this down. It first opens Users with no password, which asks nothing and shows the frame. Then it goes back to the settings screen, frame 3, so every guarded attempt that asks starts from an unguarded screen. While the password box is up, a prompt hook on the test program records the class of the current content, which should be `TfraSettings`. It also records how many `TfraUsers` or `TfraHistory` components the form owns, which should be 0. I expect that hook needs adding to `ScreensProgram` if it is not there yet.

The steps stay the same: a wrong password for frame 4, a wrong one for frame 6, the right one for frame 6, then frame 4 again with a garbage answer that is never asked for. I rename `visible` to `opened`, because on refusal there is no frame left to be invisible.

After each step the test checks the prompt count and the tone and box lists as before. On refusal it also checks four things: the link is null, `ContentLink()` is still the one from before, the highlighted item is unchanged, and no guarded screen exists. On success the control is visible and exactly one guarded screen exists. That also pins that going from History to Users does not leave the old guarded frame lying around.

A few edge cases matter. Once the right password is given, later guarded screens must neither prompt nor beep, which is what the last step covers. The prompt record should only be non-empty on steps that actually ask, which the test derives by comparing the step's expected count with the count so far. A second refused attempt must not be asked over a half-made screen from the first refusal; starting every refused attempt from settings and checking zero guarded components covers that.